The engine's stereo code reaches for raw SSE2 intrinsics wherever it wants two lanes at once: the two-lane exponential, the half-band filter sum, the VCA's bias square root and its lane-mask tests. This ties those stages to one instruction set and makes them hard to read next to code that uses the pair type's operators. The trapezoidal one-pole filter also exists twice: a scalar struct and a separate two-lane function whose coefficient and state the VCA keeps loose. I want one two-lane filter and stage code written only against the pair type. Every output must stay bit-for-bit the same.

Right now `exponential (StereoPair)` is all `__m128d`. It masks off the sign bit and compares against 700 to decide whether both lanes can take the fast path. It rounds x·log2(e) to an integer by adding 1.5·2^52, reduces with a two-part ln 2, and runs a degree-13 Taylor polynomial in Estrin form. It then builds 2^k by subtracting the magic constant's bit pattern, adding 1023 and shifting left 52. The half-band output, the VCA's `_mm_sqrt_pd` bias and its `_mm_movemask_pd` lane checks do the same sort of thing. `TptOnePole` is scalar, with a `highPass` helper, and `tptLowPass` copies its step for pairs, so the VCA carries `filterCoefficient` and `filterState` by hand.

I want every SIMD detail to live behind `StereoPair`, `LaneMask` and a few lane helpers: an absolute value, a both-lanes test on a mask, a square root, and a power of two built from the rounding-shifted value. Some of these may already exist. Any that don't go next to the pair type. Then the exponential reads as plain arithmetic with `c (…)` constants. I keep the exact operation order: `(x - k·hi) - k·lo`, the `low + high·r` pairs, `s0 + r4·(s1 + r4·s2)`, and the 1 added last. That way the rounding matches the old intrinsic sequence. The risk is fused multiply-add: if the operators let the compiler contract `a + b·c`, results change. The build flags and operator definitions need a look to make sure they still emit separate multiplies and adds. The power-of-two helper must reproduce the integer subtract, the add of 1023 and the shift by 52 exactly.

The range check is an edge to preserve. The old mask compare was false for NaN, so a NaN lane fell back to `std::exp` on each lane. `! (lanes::abs (x) <= c (700.0)).both()` keeps that, because the ordered `<=` is false for NaN too. Infinities are also caught by it, so overflow and underflow stay `std::exp`'s.

For the filter, I could keep the scalar struct and the free function side by side. But the scalar `TptOnePole::lowPass`/`highPass` look unused by the stereo engine, so I make the struct two-lane instead. It keeps the `double coefficient` and `coefficientFor`, holds a `StereoPair` state and gains `reset()`. `tptLowPass` goes away. I drop `highPass` and still need to confirm nothing calls it. `CouplingHighPass` has the same response but updates its state as s + 2v, which rounds differently, so it must not be folded into this. I note that in the comment. The VCA then owns a `TptOnePole outputFilter` and sets `outputFilter.coefficient` in prepare. It calls `outputFilter.reset()` in both prepare and reset. Its `getSlewState`, `getOutputFilterState` and `getOutputFilterCoefficient` accessors go, so any tests reading them must be rewritten. In the VCA's branch solve, the per-lane scalar exponent becomes `wanted.left() ? exponential (x.left()) : 1.0`. Since scalar `exponential` is `std::exp`, the values are unchanged. I'll update that function's comment to say who calls it and point to the two-lane version.

The half-band sum keeps its four partial sums and the same pairing at the end. The VCA bias becomes `sqrt (…)` over the same expression.

For tests, the useful property is that reset really restores a fresh state. I'll wrap the fast `AmplifierStage` and `CouplingHighPass` behind the reference's one-channel calls, with both lanes carrying the channel and the left one read. A typed test can then run both implementations through the same sequence. Run a fresh stage, run a used-then-reset stage, and require identical outputs. The older reset test inspected cached-gain and coefficient getters directly; this replaces it with a behavioural check. Any existing exponential accuracy and bit-equality checks against the scalar path should pass untouched, and that is the main evidence that the rewrite preserved rounding.